When a language is chosen through the guide scene, only the application's own texts change. Number formatting and Qt's built-in texts, such as standard dialog buttons, stay in the old language. The wizard already switches these too, so the guide scene should behave the same way.

Right now `GuideScene::UseLanguage` just returns the result of `SetLanguage(pszLanguage)`. That switches our own translation tables. Nothing in this path touches the locale used for numbers or the Qt translator for Qt's own strings, so the guide ends up half translated. The wizard probably does this second step already through a shared helper. I'll call that helper, `qvxui::FollowLanguageWithQtTexts()` from gui/i18n/QtTranslationsUi.h, rather than repeat its locale and translator handling here, so the two entry points can't drift apart.

The order matters. If `SetLanguage` fails, I return false straight away and leave the Qt texts and locale alone, so a bad language code can't desync them. Only after it succeeds do I follow up with the Qt texts and return true. I still need to check whether that helper reads the current language from global state, which this ordering relies on. A test should check that after a successful switch the formatted numbers and Qt's standard texts change, and that a failed switch changes neither.